The length-bar and packet-run builders each carry their own private copy of the time-to-pixel-column arithmetic, and so does other code that works in columns. The copies can drift apart, so one chart could put a packet in a different column than another. Every chart, band and selection lookup should share a single definition of which column a time falls in. Existing callers must keep working unchanged.

Right now BuildLengthBars takes t0, t1 and width. It rejects a non-positive width or a t1 not above t0, and keeps a local xOf lambda that truncates (seconds − t0) / span × width and clamps it to ±4e15 before casting to int64. BuildPacketRuns holds the same lambda. The test walkers carry an unclamped copy, and CaptureArrays::StartingIn searches seconds, not columns. I want one rule for this, so I'll use the shared ColumnMap. BuildLengthBars takes a ColumnMap, checks columns.Empty() instead of the width/span test, reads start, end and width back out for the index lookups, and makes xOf a thin call to columns.Column. I'm not making xOf a public helper on this file, because the packet-run builder and the band lookups in CaptureArrays need the same mapping.

The header keeps an inline overload taking t0, t1 and width, so callers compile as before. ColumnMap::Column has to keep the clamp, since far-off ticks only need to stay ordered and must not overflow the cast. Empty() should probably match the old guard exactly (width ≤ 0 or end not above start); I still need to check that. Tests should pin down that bars are identical through both overloads, that ticks far outside the range still come out ordered, and that a zero width or span gives no bars and an empty DrawnRange.